Changes to the clinic's settings (its name, address, flag rule, theme) and to the question texts leave no trace in the history today. Only subjects' registrations, edits, answers and deletions are recorded. We want each saved change to the settings to leave one entry, and each changed question one entry of its own. These entries should belong to the whole database rather than to one subject, so they show up in every subject's history alongside restores and imports. Saving the settings without changing anything should leave no entry.

Undeletion checks and history reads should also treat the recorded "Undoes" value as a number on both database engines.

Right now `Recorder::records` accepts only the IDE and Answer tables. A write to Theme or QUS therefore leaves nothing, and the existing test row "the settings and questions: no subject" expects exactly that empty result. `rowWritten` looks up a "Code" column, and a single `answer` bool tells the two recorded tables apart. `entries` groups every recorded row by that code and builds the subject actions from the groups. `FieldChanges` also takes the bool, only to decide whether field names get the "Answer." prefix.

To cover the clinic's rows I need more than two kinds of row, so I'll replace the bool with a `Kind` of Subject, Answer, Settings or Question. The code column is not uniform. QUS names it "code" in lower case, and the settings row is a single row whose code I don't rely on. So I'll take the index per kind and only read the value when the column exists. `FieldChanges` will take a naming function instead of the bool. `answerField`, `settingsField`, and a lambda around `questionField` then all fit one shape, and IDE passes nothing. The subject loop must skip the clinic rows, or they would collapse into an empty-code "subject".

The clinic's entries come after the subjects' entries. All the settings row's changes go into one Settings entry. Each question, in the order first touched, gets one Question entry. Each entry has the empty code and the source `Source::Settings`, whichever store wrote it. `clinicEntry` drops an entry with no changes, because `changes(false)` skips fields whose before and after are equal. That covers the "saved unchanged" case. Question fields are named "Question.<number>.<field>". The number is the stored code, which may itself contain a full stop, so `questionFieldOf` splits at the last one.

It is tempting to recognise database-wide entries by their empty code, but an old file may hold a subject whose code is empty. I'll decide by action alone. `isDatabaseWide` will test Restore, Import, Settings and Question from one list. `databaseWideCondition` will build the matching `"Action" IN (...)` clause from the same list, with an optional table or alias, so the readers' SQL and the C++ test can't drift apart. The store's history readers need a look to use this condition, so that clinic entries appear in each subject's history the way restores do.

"Undoes" also needs care. `mayBringBack` binds `QString::number` of the deletion and compares it directly to the column, which relies on each engine's own coercion. I'll compare a guarded cast instead. The value is trimmed, must be non-empty and digits only, and may have at most 18 digits once leading zeros are stripped. Otherwise the CASE yields NULL. This matters because SQLite would read "9x" as 9 while the server would refuse the cast outright, and a longer run could overflow. The number is then bound as itself. On the read side, `undoesOf` mirrors this: anything other than plain digits becomes 0 without reaching `toLongLong`, and a run of digits that `toLongLong` cannot hold becomes 0 too.

The header needs the new actions, the settings source, the field helpers and the two predicates, and the store reader should switch to `undoesOf`. Tests should pin down several things:
- Theme and question changes produce the expected "settings" and "question" entries with prefixed fields and the settings source.
- Two successive flag updates give two entries.
- An unchanged save gives none.
- The database-wide test goes by action, not code.
- Undoes values like "9x" or overlong digit runs never match.
- Clinic entries appear in subjects' histories.